The takings and staff reports get slow as the ledger grows. Over a long date range they read through the ledger rows themselves, even though all they need is each row's day, kind, operator and amount. The schema is gaining an upgrade that indexes exactly those values by day. These two reports should be served from that index alone and gain its speed on large databases. Their figures must stay the same: the same days included at both ends of the range, the same optional operator filter, and the same totals per bucket and per operator.

Both reports build their WHERE clause with LedgerWhere, which filters on At in its own form. SQLite can only use an expression index when the query spells out the same expression. So a filter on At as written probably never lets the planner pick the new Ledger_Days index on (substr(At,1,10), Kind, OptUser, Fen, At). I still need to check LedgerWhere's exact bounds, so that a day-based filter keeps the same days. I add a sibling, DaysWhere, that compares substr(At,1,10) with DateText(from) and DateText(to), inclusive at both ends, and adds the same OptUser equality through Sql::Text. I keep LedgerWhere for the other reports and callers rather than change it in place, because those may read columns the index does not cover.

Takings already groups its inner query by substr(At,1,10) and Kind. Swapping in the day filter is enough there, because its grouping then follows the index's leading columns.

Staff is less direct. Its inner query groups only by OptUser, which is the third key of the index, so SQLite would still need a temporary sort. I make it group by substr(At,1,10), Kind and OptUser, so the index is walked in order. This produces finer partial rows, one per day, kind and operator. The outer query groups by o and sums them back together. I need to confirm that every outer column aggregates with SUM, or something equivalent, so the split rows add up to the old totals. The returns branch of the UNION ALL keeps its own source and its GROUP BY OptUser, so it is untouched.

The edge cases are the date text and the bounds. The day filter relies on At starting with a YYYY-MM-DD prefix in the same format DateText produces. Rows at the very start of `from` and the very end of `to` must be included exactly as before.

Tests should run both reports over a range with rows on both boundary days, with and without an operator, and compare the output against the previous results. They should also check through EXPLAIN QUERY PLAN that Ledger_Days is used as a covering index once the upgrade has run.